Each cycle the cache's start loop asks the bank, for every waiting request, whether a port of the wanted kinds is free. When the bank is full, each of those questions also runs the full out-of-line port watchdog check for one or two kinds. With many requests queued on a busy bank, this repeated checking becomes a noticeable per-cycle cost. The "is a port free?" question should stay cheap for a full bank, while the watchdogs still fire exactly as they do today.

Right now CanTakePort returns true as soon as the free list for `first`, or for `second` when it is below 4, is non-empty. Otherwise it always calls CheckPortWatchdog(first), and CheckPortWatchdog(second) when second is valid. Cache::DoStartCycle calls this for each entry in unstartedRequests on every cycle. So a saturated bank pays for one or two non-inline watchdog calls, each of which probably fetches the current cycle itself, per waiting request per cycle. Almost every one of those calls finds nothing wrong.

My plan is to pass the cache's current cycle in as `now`, since DoStartCycle already has it, and to add an inline WatchdogExpired(kind, now). It compares now minus _lastSuccessfulPortAcquistionCycle against the limits: at least 100000 idle cycles for CBPORT_READ_WRITE, at least 10000 for CBPORT_CONTROL, and false for any other kind. Only when one of the two kinds has expired do I call the real CheckPortWatchdog for both, so the failure is still reported by the existing code path. I would rather keep CheckPortWatchdog as the authority than copy its reporting inline. The cost is that the limits now live in two places. I need to confirm they match what CheckPortWatchdog uses and tie them together with a comment. It also needs a look whether CheckPortWatchdog checks any kind other than those two, because the fast path would skip it.

Edge cases: if `now` were ever behind the stored cycle, the unsigned subtraction wraps to a huge value. That only sends us into CheckPortWatchdog, which then decides for itself. CBPORT_INVALID as `second` is still excluded by the `second < 4` guard. A test should fill a bank and keep requests waiting. It should show no watchdog failure one cycle below each limit, and the same failure at exactly the limit as before, for both read-write and control ports, including when only the `second` kind is the one that expires.